The settings window has several faults. When I close it with unsaved changes and choose to save, a failed validation still closes the window, and my edits are lost. Saving also writes back the paper and print counters exactly as they were loaded. Any prints the booth or the print helper counted while the window was open get wiped. Languages and skins the controls cannot display are overwritten too. Help should open the topic's own page from the admin language's help folder, and a missing page should be logged with its path.

Today formClose returns nothing. The window has no way to learn that the save it offered failed validation, so it closes, and the operator loses the edit the message was about. I am changing formClose to return a bool. It returns false only when the operator chose to save and saveSettings returned false. In that case the window stays open on the field the message names. Declining to save, or closing with nothing unsaved, still returns true. A test should cover all three paths. It should also check that the cameras are not released and nothing is written in the failed case, since saveSettings already promises to write nothing then.

The counters are a race with the other programs. "licznik" and the paper section's countday, countglb and countwyd are advanced by the booth or the print helper while they run. Writing back the loaded text overwrites whatever they counted in the meantime. The catalogue now marks these entries with sharedCount. The save should write such an entry only when the operator edited its field, or when the key is missing from the file. To decide whether a field was edited, I keep the text each count's control showed after load in m_loadedText, keyed by control, and compare against it in edited(). I considered re-reading the file just before saving and merging the two. Comparing against the loaded text is simpler, and it keeps the rule inside the settings logic. Tests should pin three cases: an untouched count that another writer changed survives the save, an edited count is written, and a missing key is written.

Languages and skin have a related problem. Their controls cannot show every stored value, so reading the control back can quietly replace a value the operator never touched. For these I keep the stored value by key in m_loadedValue. If the control has not moved from what the load put there, savedValue can return the stored value unchanged. A test should load a value the control cannot show, save without touching it, and expect the same value back.

Help changes shape. openHelp now takes only a path, and helpPath builds it as the admin language folder plus "/help/hs", the topic number, and ".htm". A missing page is logged as "file not found: " followed by the path. The window's override of openHelp must drop its page argument, and I still need to check every caller. Tests should assert the exact path for one button and the log line for a missing file.

To keep this manageable, I am splitting loadSettings and saveSettings into named steps, with the load steps in admin_load.cpp and the save steps in admin_save.cpp, and small text/checked accessors over m_model. Several catalogue rows move from Special to Flag, so their load and save probably now go through the generic flag handling. The special-case code for them has to go, or it would write those keys twice. The members m_activated and m_mark, and the mark() load step, still need their exact use settled while I write the load code.